When PellionPx is started without XDG_RUNTIME_DIR, as happens under sudo, cron or ssh, a start leaves files behind in the shared temporary folder (TMPDIR). A start without that variable should leave the shared temp folder untouched. It should use a private, per-user runtime folder instead, so nothing is scattered where other users can see it.

Today PellionPxMain checks the version flag and then constructs QApplication directly. When XDG_RUNTIME_DIR is missing, Qt (and probably our own code that asks Qt for the runtime location) falls back to something under the temp folder, and that is what ends up in TMPDIR. I want to fill in the variable myself before QApplication exists, so everything downstream sees a proper per-user folder. If the variable is already set and non-empty, I leave it alone. If it is not, I first try /run/user/<uid>, but only when lstat shows it is a real directory, owned by getuid(), with mode 0700. Otherwise I fall back to a runtime folder under our maker folder in the XDG cache home. I create it, chmod it to 0700, and re-check with lstat for directory type and ownership before exporting it. If the cache home is empty or any check fails, I set nothing and let the old behaviour happen.

The end-to-end test for the SIGTERM case should remove XDG_RUNTIME_DIR and point TMPDIR at a fresh temp folder. After the second start, that folder must be empty.